Sorting should accept lines longer than the record length. Today such a line does not fit the fixed sort window, the run buffers sized from the record length, or the 16-bit length in a sort entry. It should be one record like any other and land in key order.

Right now SortJob hands the sort a raw `window` pointer and a `window_bytes` count sized from `max_record_length` (slot size - 1). Everything downstream treats that length as a hard limit. `minimum_window_bytes` and `minimum_run_buffer` assume no record exceeds it, and an entry's ref can only hold 16 bits of length. The sort cannot enlarge a bare char pointer, so a line bigger than the empty window has nowhere to go. I considered raising the slot size for every record, but that would waste memory on the usual case. Rejecting long lines would be wrong too, because they are legitimate input.

So the job carries a `platform::MemoryBlock*`, which the sort can probably grow when `Window::can_hold` says even the empty window is too small. I rename the field to `record_length` because it is now the usual length, not a maximum. Records of 0xFFFF bytes or more get an 8-byte true length stored before them. The run reader reads an over-long record into its own memory. Tests should cover:
- a line longer than the whole window;
- a line of exactly 0xFFFF bytes;
- equal keys keeping input order across runs;
- a long record inside a run during the merge.